When a client requests an item as an array type, such as an array of bytes, the datatype sent to the server loses the array flag. The server then gets a request for the scalar type. The request should keep the array flag, so array requests stay array requests.

MaskedDatatype currently returns t & 0x7F. That keeps only the base VARTYPE and drops VT_ARRAY along with every other high bit. A requested type of VT_ARRAY | VT_UI1 therefore goes out as plain VT_UI1, and the server answers with a scalar. The caller asked for an array and silently gets a scalar. This matters more now that byte arrays are held as a single buffer and are meant to carry large binary payloads.

I'll widen the mask to 0x7F | VT_ARRAY instead of passing the value through unmasked. That way other high flags, such as by-reference or vector bits, are still stripped as before, and only the array flag survives. Callers that pass a scalar type get the same value as today. A test should check that MaskedDatatype(VT_ARRAY | VT_UI1) keeps VT_ARRAY, and that a scalar type like VT_I2 comes out unchanged. Call sites that compare the masked value against a base type probably still need a look.